Recordings whose length never got written stay without a duration in the slot's index. A background pass should fill them in, but a slot sharing the folder may fill a row first, so the pass must be able to tell whether its conditional update actually changed a row.

Today the SQLite wrapper's connection class offers Exec and the raw Handle, and the statement class has Run, which runs a statement without result rows and throws on error. There is no way to ask how many rows a statement touched. The repair pass updates a duration only where it is still NULL, so a clean Run says nothing about whether another slot, or the recording's own slot, got there first. Callers could call sqlite3_changes on Handle() themselves, but that spreads the raw C API beyond the wrapper. Changing Run to return a count would change the signature every existing caller uses, though none of them needs the count. I prefer a small noexcept Changes() on the connection that wraps sqlite3_changes. I also fix the alignment of the ColumnInt comment to match the reformatted code.

The count covers only the most recent INSERT, UPDATE or DELETE on that connection. So it has to be read right after the update, on the connection that ran it. That works here because each operation opens its own connection. A test should check three things. An update with the "duration IS NULL" condition on a NULL row reports 1. Repeating it reports 0. A fresh connection reports 0.